Applying a large change log from the client is wasteful today. Before anything goes on the wire, every apply request and its delta are first turned into a full CBOR tree. That costs a value and an allocation for every cell, so big deltas take far more memory and time than they need to. The apply message should instead be written from the packets as it is sent. A server reading it must get exactly the bytes it gets now. Request ids, error handling and reply parsing must work as they do today.

Right now SocketConnection::apply builds a QCborArray from wire::encodeApplyRequest for each request. It wraps that array in a QCborMap with op, requests and maxErrors, then hands the map to roundTrip. roundTrip calls sendRequest, which takes the next id, inserts it into the map, encodes the frame with wire::encodeFrame, writes it, and then reads and checks the reply. The whole delta becomes a tree of QCborValues before a single byte is written, and that is where the per-cell cost comes from.

The packet codec already writes messages straight from a DataPacket, as encodeMessageWithPacket does. So I'll add a wire::encodeApplyMessage that writes the entries of a before map, then "requests" streamed from the packets, then the entries of an after map. The catch is the id: sendRequest inserts it into the map, but a streamed encoder has no map to insert into. I could compute the id in apply myself, but that would duplicate the connected check and the id counter. Instead I'll split sendRequest into a thin wrapper over a new sendFrame, which takes a callback from id to frame bytes and keeps the connection check, the id increment and the write. apply passes a callback that puts maxErrors and the id into after and encodes the frame with encodeFrameFromCbor. I'll also split the reading half of roundTrip into awaitReply(id), so apply can wait on the id that sendFrame returns. roundTrip becomes sendRequest followed by awaitReply, with no change in behaviour.

The order of entries matters. The tree put op, requests, maxErrors and id in insertion order, and the streamed form must match it exactly, so before holds op and after holds maxErrors then id. A unit test should compare encodeApplyMessage's bytes with the tree encoding for two requests, one of them with params and a null command text. An integration test should apply several inserted rows and a second delta with its fields rotated, and check that each row fills its own columns.